The window builds every page during start-up, and this slows the splash. Pages should instead be built the first time they are needed. The office page must then fill itself from the office in force when it is built, and again whenever the office is read anew, for example after a restored backup. Until now it relied on being refilled by the window after loading.

Today OfficePage is built in a start-up step, and the window probably pushes the office into it after loadData. Its constructor only builds widgets and installs an event filter. On leaving the tab, TabEscritorioHide collects the page and emits officeCollected so that other pages can redraw. Once pages are built lazily, a page created after the data are loaded gets no such push. So the page itself must show CurrentOffice, the price references and the unlocked editing state from its constructor. It must also follow AppState's officeLoaded and officeSettingsChanged signals. That way a restored backup refills it too.

I'll put the "show what was read" logic in showReadOffice. It shows the current office, and when officeFromFile() is false it falls back to ResetOfficePage's default rows and man-hours. The officeCollected signal can go. Collecting probably goes through the state, whose officeChanged already reaches ProjectPage. That link still needs a check, and so does every listener of officeCollected. Tests must now reach the page through TForm1::officePage(). They should check that a page built late still shows the loaded office, and that it refills after officeLoaded.